The Expert robot does not think hard about the opening placing, where each seat stacks its armies on its own countries before anyone knows who begins. That first stack matters a great deal: on a ring board dealt to two seats, where the stack goes decides a large share of games. The Expert should search the first placing like any other decision and put the stack where it plays out best. Its imagined games must keep each seat's armies still to place, and the opening must be charged against its time allowance like a turn.

Today the sampling test in the Expert robot suite skips the whole Setup step: its callback returns false as soon as the real game is in Setup, and only afterwards asks for currentSeat. So nothing checks what the Expert imagines during the opening placing, and the allowance test starts its running total of time given at zero, as if no search time were spent before the first real turn. That fits an Expert that does not search the first placing and probably leaves it to the Hard robot's rule. For the opening that rule is weak. I want the Expert to run playouts from the first placing as it does elsewhere.

The reason the Setup step was skipped is probably that "the seat to act" is not simply currentSeat there, since nobody yet knows who begins and more than one seat may still have armies to place. So the sampler and the test both need a way to name the seat that is deciding, even in Setup. I will use a helper, actingSeat, in the test rather than currentSeat, and the robot has to make the same choice. I prefer this to special-casing Setup inside the sampler, because the sample's job does not change: tell the seat exactly what it was told, and fill in the rest.

Searching the opening only makes sense if the imagined games start from the same placing position. In an open game, every seat's setupArmiesLeft is public, so each imagined game must have the same count as the real one for every seat. That is a new check in the sampling test, with a fault message naming the seat and both counts. In a blind game the counts may be hidden from the deciding seat, so the check must apply only when rules.blind is false. The other checks stay as they are: every seat still in holds a country, and the cards add up to the deck's count.

The allowance needs care too. If the Expert now searches the first placing, that search draws on its per-turn allowance, and the long-game allowance test must count it. The simplest reading is that the first placing is round 0, so the running total starts at turnAllowance(Scarce, 0) rather than zero. I need to check that the robot's own accounting uses round 0 in the same way, or the two will drift apart.

I also want a test that pins the choice itself. It deals the ring board to two seats with SeededRandom(6) and checks the dealt owners against a fixed list, so a change in dealing is caught before the assertion on the move. It confirms that seat 0 has 14 armies to place. It then asks an Expert with 400 playouts and a cap of ten seconds for its action, checks that the search was not capped and ran more than 100 playouts, and expects "place 25 all", which the engine must accept. The test's comment records why 25 is right: the Hard robot stacks on 5 and wins 35 % of 2,000 games of Hard robots, beginning in half of them, while stacking on 25 wins 61 %.

The new test is expensive, so the cap is set high enough that it will not be hit. That keeps the expected country stable, since it depends on the playouts finishing rather than on how fast the machine is.